The Plot menu offers New Plot, Overlay Plot and Modify Plot, but choosing any of them does nothing. Users cannot start a plot from the deck's plot file, add lines to an existing plot, or modify or delete a plot's lines from the menu, so these commands need to work.

Today CreatePlotMenu makes the three Plot menu items NewPlot1, OverlayPlot1 and ModifyPlot1 with Item(), and connects the menu's aboutToShow to Plot1Click so that New Plot is enabled at the right times. Nothing is connected to the items' triggered signals, though, so picking one has no effect. The handlers NewPlot1Click, OverlayPlot1Click and ModifyPlot1Click are being declared on the main window and probably implemented in mervol_plots.cpp. Here I only need to connect each item's QAction::triggered to its handler, in the same place and style as the aboutToShow connection.

The real work is in the handlers. New Plot runs the plot setup for the deck's directory and opens a new window. Overlay adds lines to the last plot window made. Modify opens the modify dialog for the active plot window, and deleting its last line closes the window without the close question. The plot setup dialog is created once at start-up so its plot counter numbers the captions. A test should trigger the actions by name and check end to end: the caption "Plot 1: from RUN.PLT", the overlaid line B, and that deleting the final line releases the window.